Two statements in the command-line entry code are wrapped across two lines: the list of the tool's own top-level flags in the verb check, and the registration of the connect-timeout option. That wrapping does not match the line width the rest of the file uses. Each should sit on one line so the file reads consistently. Behaviour must not change.

CheckVerb builds a vector named own holding "-h", "--help", "--version", "--json" and "--connect-timeout", and it is split over two lines. In Main, the add_option call for "--connect-timeout" is also split, with the chained option_text("SECONDS") on a continuation line. Both look like a formatter wrapped them at a narrower column than the project now uses. The fix is to join each statement onto one line. The flag list keeps its order and contents, and the option keeps its help text and its "SECONDS" label.

This is whitespace only, so I am not touching names or logic. Other files may get the same reflow, and I should probably check that the project's format settings agree with the new width so the next formatter run does not split these lines again. No new test is needed. Existing tests of help output and of the verb checks on an unknown verb or a missing verb should pass unchanged, and that confirms nothing moved.